The drawn-subdivision test that revolves a level-three grid under an address-space limit does all of its process plumbing inline. It creates a temp file, forks, redirects stdout, sets an alarm, reads /proc/self/statm, sets the limit, waits, and reads the output back. The scenario being tested is hard to find among all that, and no other test can reuse the "run this under a memory limit and tell me how it ended" logic. I want the test to state only the scenario and its expectations, with the same checks as today. The namespace brace should also match the project's formatter style.

Today the test makes a temp file with mkstemp, flushes stdout and forks. In the child it dup2s the file over stdout, arms alarm(60), and reads the program's total size in pages from /proc/self/statm. It then sets RLIMIT_AS to that size times the page size plus 1 << 30 bytes. After that it sets the prefs, builds a 32×32 triangle grid at subdivision level 3, revolves it 360° in 12 steps, prints the surface counts, draws three frames and calls _exit. The parent waits, reads the file back, unlinks it, and asserts a normal exit with status 0. If the output shows "surfaces 2048 -> 2048", meaning the revolve was refused, it also expects the "revolve: this would need about " notice. About twenty-seven of those lines are mechanics, and only the middle block is the scenario.

I want to move the mechanics into a shared support helper, declared in support/limited_child.h beside memory_room_for_test.h. The call is run_in_child(callable, seconds). It returns a ChildRun carrying whether the child exited normally, its exit status, and everything it wrote to stdout. The callable returns an int instead of calling _exit. So the early failure path becomes "return 2" and the success path "return 0", and the helper is what turns that into the child's exit code. I prefer this over a test-local static function. The memory-bound tests, like the revolve-counting cases and the memory_room_bytes logic that reads RLIMIT_AS and RLIMIT_DATA, are probably the next places that want a limited child. A helper in support/ is where they would look.

The helper has to keep every detail the inline code got right. It must flush stdout before forking so buffered text is not printed twice. It must redirect the child's stdout to something the parent can read, and it must flush again before _exit, because _exit skips stdio flushing. The old code flushed only on the success path, so output before _exit(2) could be lost; having the helper flush after the callable returns fixes that for both paths. The alarm must stay, so a hang ends as a signal and shows up as exited being false rather than a stuck test run. The limit should still be measured from what the process already uses plus 1 GiB of headroom, so gtest and the fixtures are not counted against the scene. If statm cannot be read, the old code fell back to zero pages, which gives a limit of just the 1 GiB headroom; the helper should keep a sane fallback like that. The captured output must also be returned on a crash, since it is the only diagnostic the assertions print.

In this file the fork, wait, file and rlimit headers are no longer used: sys/resource.h, sys/wait.h, unistd.h, cstdlib, fstream and sstream. cstdio stays for printf. The anonymous namespace's brace moves onto its own line, matching the formatter settings the neighbouring files are being brought in line with. The helper's source also has to be added to the test support build, which I still need to check.

Some things must not change. The prefs are still set inside the child, so the parent's prefs are untouched. The time budget is still 60 seconds. The refusal check still keys on the exact "surfaces 2048 -> 2048" string.

The test should keep pinning down the same things. The child ends normally, which covers both no abort and no timeout. Its status is 0, so the grid was built and set to level 3 and the revolve plus three draws neither threw nor aborted. When the grid came through unchanged, the output names the bytes the revolve would have needed. Every assertion streams run.output, so a failure shows what the child said.